The standard port monitor can deliver jobs only to file: paths, socket://HOST:PORT printers and null:. A printer on a USB cable has no port of its own. The only way to reach it is to point a file: port at /dev/usb/lpN. That path then goes through the plain file code, which creates the path as a regular file when the device is missing and fsyncs at the end of every document.

We want a usb:/dev/usb/lpN port name that the monitor accepts and delivers to. A USB printer named through file: should get the same treatment. Jobs should fail with a clear message when the device is absent or is not a USB printer. Writing to /dev/null or another device through file: should keep working.

Today StandardPortMonitor's open path hands null: to NullPort and anything under file: straight to FilePort. FilePort's StartDoc opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Its EndDoc treats the document as good only if fsync succeeds. CheckPortName accepts file:, socket:// and null: names, and rejects everything else with a hint that lists file:/PATH, socket://HOST:PORT and null:. So a USB printer can only be reached as a file, and two things go wrong. O_CREAT quietly leaves a regular file at /dev/usb/lpN if the printer is unplugged. And fsync on a character device may well fail, which would make the job look failed even though the bytes went out.

I want a usb: port that checks the device is actually there before delivering. It should use the USB printer helpers from vtx52/platform/usb_printer.h: IsUsbPrinterClassDevice to recognise the node, OpenUsbPrinterDevice to open it, and MakeUsbPort to wrap the opener into a Port. I'll put this in a small OpenUsbPort helper. It first stats the path and reports "no USB printer at" plus strerror(errno) when the stat fails. Then it refuses anything that IsUsbPrinterClassDevice does not accept, with a message pointing at /dev/usb/lpN. Only then does it return MakeUsbPort with a lambda that opens the device for each job.

I could simply teach FilePort about devices. But a USB port should not create the path, and the helpers are presumably built to do more than write bytes (the library header talks about a status session and a device ID). So a separate port type is the better fit. For file:, I'll ask IsUsbPrinterClassDevice whether the path is a USB printer and route it to OpenUsbPort if so. The library's ParsePortName is also gaining this file-names-USB rule, and the two sides should agree.

FilePort still needs fixing for other devices: /dev/null, serial and parallel printers. After opening, I'll fstat the descriptor and record in a regular_ member whether it is a regular file. EndDoc then fsyncs only regular files, and a device counts as done as soon as the descriptor is valid. The comment on the class should say this.

CheckPortName needs a usb: branch. The path after the prefix must be at least two characters, start with '/', not start with '//' and not end with '/'. Anything else gets "must name a device: usb:/dev/usb/lpN". The unknown-address hint should list usb:/dev/usb/lpN too. The header comment now mentions usb:, and I'll add sys/stat.h and the usb_printer include. One difference to note: the library parser doesn't reject a trailing slash, so the two checks are not identical. That is probably fine, since the monitor check is the stricter of the two.

Tests should cover several cases. CheckPortName should accept usb:/dev/usb/lp0 and reject "usb:", "usb:lp0", "usb://x" and "usb:/dev/usb/". Opening a usb: port at a missing path should return null with the "no USB printer at" text, and opening a usb: port at an ordinary existing file should return the "is not a USB printer device" error. A file: port at /dev/null should complete EndDoc successfully. A file: port at a regular file should still be created with mode 0600 and synced at EndDoc. If a fake class device can be set up, a file: name pointing at it should come back as a USB port.